The sink factories that adapt journal, driver-log and email-campaign events into GUI messages sit directly in the top-level `ostrel::gui` namespace. That crowds the namespace. They should live in the app-level sub-namespace next to the other app glue. This keeps `gui` for shared pieces and makes ownership clear.

This header declares three factories in `ostrel::gui`. `make_journal_sink` forwards every run line as `UiMsg::Log`. `make_driver_log_sink` builds a `driver_manager::DriverLogSink`. `make_email_event_sink` emits `EmailMsg::Status` when the event carries one and then `EmailMsg::Log`. They are app wiring that bridges automation, driver_manager and email_send into the UI channel types. They are not general GUI building blocks, so the flat namespace misplaces them. I am moving the declarations into `ostrel::gui::app` and updating the closing comment to match. I could have added a using-declaration in `gui` to keep old call sites compiling, but that would leave the clutter in place.

The matching source file needs the same namespace, or the definitions will not link against these declarations. Every caller of these three factories probably needs `app::` qualification or must already sit inside `gui::app`. The types `UiMsg`, `EmailMsg` and `UiContext` are presumably still declared in `ostrel::gui`. Unqualified lookup from the nested namespace still finds them, so the signatures need no edits. Building the whole project is the real check here. A simple test should construct each sink through its `app::` name and confirm the message kinds it sends.